The window's link class is called SerialLink, but it also opens network addresses over TCP. The name misleads anyone reading the code. It should be renamed to say that this is the window's link. Behaviour, signals and uses stay exactly the same.

The PortRow header forward-declares SerialLink and holds it by reference in its constructor and its link_ member. The source file connects to its signals: opened, open_failed, disconnected, line_lost, refused_not_open, wait_began, received, traced and noted. The name is wrong because open_line sends any network address through TcpTransport and only plain devices go to the core's serial open. The class also wraps a LinkCore built with Timing::Window. Naming it after its owner, the main window, fits better than naming it after one kind of transport. Adding a separate TCP class would be the wrong fix, because the branching already lives inside open_line.

This is a pure rename, so I change no signatures apart from the type. The header and source move to window_link.h and window_link.cpp. The includes in port_row, in the main window header and in the link source have to follow the move. The window's link() accessor, its member, the test helpers (ArrivalCounter and the locals in the tests) and every connect with a member-function pointer also need the new name. I still need to search for any other users. No new test is needed: the existing tests should compile and pass with only the type renamed, which shows the behaviour is the same.